The progress texts shown while preparing and printing a report, such as the "Preparing report" caption and the page count lines, are fixed English strings, so they ignore the report's language. They should come from the localized resource strings. Separately, if the report is destroyed while the preparation window is still processing messages, finishing the job must not touch the dead window or report.

In this file the preparing caption is the literal "Preparing report" with the title appended, and the first progress line is built from the kProgressPage constant. The run code also uses kProgressFirstPass and kProgressPage as prefixes, and the print path uses kProgressPrinting. I am dropping those constants and loading the texts with LoadLocalizedString instead, which means including the locale header. Here that is id 55203 for the caption and 55205 for the page line, the same id the run uses for its page prefix, so the window's first line and later updates should read alike. The command-line printer does the same with 55208, converted with HostToUtf8.

The second issue is inside the ShowModalFor callback. PrepareReport lets the application handle its messages, and the report or the window can be destroyed meanwhile. Right now the callback calls w.EndJob unconditionally. I am guarding that call with the existing window pointer and the LivenessGuard, so the code after ShowModalFor is what throws EOwnerDestroyed. The print path gets matching liveness checks around its progress calls. A test should check the localized caption and line, and that deleting the report during preparation ends in EOwnerDestroyed without EndJob ever being called.